Writing a large contact list to a file is slower than it should be. Encoding itself is cheap, but each record's data has to come from main memory, and the loop keeps stalling on those reads. We want the export to run faster on big lists. The file content must stay byte-for-byte the same.

produceContactFile walks the list in parts of PartRecords records. Each record is encoded into a buffer that stays in cache, and each part is then written out. The output side is already cache-friendly. The input side is not. Every list[i] is read straight out of memory, and the encodeField calls wait on it. The hardware prefetcher helps with the sequential walk, but it probably stops at page boundaries, and a Contact can span several lines. My plan is to ask for the record a fixed distance ahead, Ahead = 8, using __builtin_prefetch on every 64-byte line of sizeof(Contact). Reordering or copying the list would be the other option, but it would cost more than it saves. Tuning PartRecords does nothing for the read side.

The guard i + Ahead < list.size() keeps &list[i + Ahead] in range near the end of the list. Prefetch is only a hint, so the output does not change. A test should write lists both shorter and longer than Ahead and PartRecords, including the last few records, and check that the file matches the expected bytes exactly.